The identity text conversions (AnsiToWide, WideToAnsi, Utf8ToWide, WideToUtf8) are defined again in several helper headers and sources. Some copies are inline, some are not. This invites duplicate or clashing definitions when modules link together. Each conversion should have one shared definition that every module uses.

This string-helper header defines AnsiToWide and WideToAnsi inline. Both copy the text up to its first NUL, so on a UTF-8 desktop they are the identity. The comment says they are inline so that a module still carrying its own copy links. The request-builder helpers declare Utf8ToWide and WideToAnsi out of line and define the same bodies in their source. The database text header declares WideToUtf8. So WideToAnsi exists twice, once inline and once out of line, and which one a file gets depends on what it includes. Making more copies inline would only paper over that. I'll give each function a single home in platform/TextCodec.h and have every header include it, which keeps the existing call sites compiling.

In this header I drop the two inline definitions, include the codec header, and leave a comment pointing callers there. The request helpers lose their Utf8ToWide and WideToAnsi declarations and definitions. The database header loses WideToUtf8, and the HTTP client switches its include from store/DbText.h to the codec header. The one behaviour to keep is truncation at the first NUL. A test should pin it: text with an embedded zero comes back cut at that point, an empty string stays empty, and plain UTF-8 passes through unchanged. I still need to check that no other module keeps a private copy with a conflicting signature.